At startup the Win32 build handles regional setup in pieces. An unknown profile is reported only after the main window exists. A failure to load the date-text settings is shown before any window exists, with no owner. Every regional setup problem should be reported the same way, after the form is created and owned by it, without stopping the program from running.

Today WinMain calls ChooseRegionalProfile(std::nullopt) and keeps the optional name of an unknown profile. It then runs LoadDateTextSettings inside win32ui::Guarded with a null owner. So a date-text failure pops up before the form exists, with no parent, while an unknown profile waits and goes through ShowErrorBox with UnknownProfileError once the form is up. Two paths exist for one concern, and the main file has to know about the date_time_text header. I want one shared step, PrepareRegionalSettings, that does the profile choice and the settings load and collects every failure as a std::exception_ptr instead of throwing or showing anything.

WinMain can then hold the vector until TForm1::Create succeeds. It rethrows each failure inside Guarded with form->Handle() as owner, so every report uses the same error box the rest of the UI uses. If the form fails to be created, nothing is shown, just as an unknown profile was not reported before. The Qt shell probably wants the same step, which still needs a look. A test should pin that a bad QUILLMER_LOCALE and a broken settings load each yield one failure, in order, and that a clean start yields none.